Today an export runs straight against a database session. Nothing ties it to the export lock or to the services' data module, so a waiting registration or a leftover-file cleanup can hold up other writers. Exports should run only with a granted export pass, through the service's data module, and every caller, tests included, has to supply both.

ExportContext currently takes a raw db::Session as its first member, so TEmitentPackageExport reaches the database with no notion of the export lock. The manager thread is moving to run its steps under a shell::ExportPass, which it gets from shell::MayExport. Its cleanup of an earlier run already goes through pass->Write. The context therefore has to carry the pass, and it should carry a TdmYDOutDataModule instead of a bare session. I build the data module from the session rather than passing the session and wrapping it inside, so one object owns the services' queries and their lock bounds.

Every construction site has to change, including this refused-letter service test, the fixtures, the snapshot and export-list tests and the benchmark round. The tests don't exercise the lock, so they get a pass from shell::test::UncheckedPass(). A separate test should pin down the behaviour that matters here: a writer beside an admin's open unit of work is never delayed much past the registration's short wait.